When a user marks a contact as verified after comparing the safety code, the mark can quietly fail to be written. This happens when storage is blocked, when the pins are held in memory only, or when the write itself fails. The user then believes the verification is kept, but it is forgotten once the app closes. The caller needs to know that the mark was not stored, so the user can be told.

Right now `KeyPins::save()` returns nothing. It quietly skips the write when `_blocked` or `_keepStored` is set, and when `store().write` fails it only leaves `_dirty` set so a later change retries. `recordVerified` is void as well. It returns early when `_blocked` is set, before touching the pin, and otherwise updates the pin and calls `save()`. No caller can tell "stored" apart from "kept for this run only". I'll make both functions return bool. `save()` returns true when there is nothing dirty, because nothing is at risk then. It returns false when blocked or in keep-stored mode, false when the write fails (still leaving `_dirty` set for the retry), and true after a successful write. In `recordVerified`, an unusable key is not a storage failure, so it returns true. A blocked store returns false, and otherwise it returns whatever `save()` returns. The header comments change to match.

I'm returning a bool rather than emitting a signal or adding a state query, because the verify flow is synchronous and the caller already holds the result right where it acts. Callers in the verification UI probably need to check the result and show a notice; a new "verified not saved" text exists for that. Other callers of `save()`, such as `lineShown`, can keep ignoring the value. Tests should cover each case: a blocked store, keep-stored mode, a failing write (returns false and stays dirty, so a later successful write returns true), and the normal path returning true.